In the GZ edition, text typed into the main window's source field is not what gets translated when Translate is clicked. The keyboard focus tests hide this by writing the text into the pair by hand. The GZ edition should translate what the user typed, as the other editions do, so the tests can drop that workaround.

In two keyboard focus tests, TypingGoesOnIntoTheSourceWhileTheTranslationComesIn and KeysTypedAfterTranslateReachAText, the test types "Hello" into txtL1 and then clicks btnTranslate. For GZ only, it first calls pair()->setText1 with the same string. The comment explains why: GZ translates the pair's text, and the editing scene's Done puts the text into the pair. So typing in the main window's source field does not reach the pair until something else copies it over. That is a real gap for a user who types and presses Translate without going through the editing scene.

I intend to fix this in the production code, probably by having Translate (or edits to txtL1) update the pair's text1 before translating in GZ. Then both tests can drop the edition check and exercise the true user path. The tests should show that typed text alone is what gets translated, across every edition the loop covers. I still need to check that Done in the editing scene keeps working once the pair can already hold the typed text.